Every window that reads from or writes to the database repeats the same try/catch block: catch DatabaseError, show its message, then either return or carry on. The copies are tedious and can drift apart. One shared way to run a database call and report its failure is wanted, so that every window behaves the same.

In LibrarySettingWindow, load() wraps loadLibrarySetting in a try/catch on DatabaseError and calls showError. It then falls through and fills m_box from whatever m_read holds. save() uses the same pattern around saveLibrarySetting but returns early on failure. The same shape repeats across many windows. I want a small guard in widgets/ActionGuard.h instead. guarded(this, fn) runs the lambda, shows the error itself, and returns false on failure. guardedValue gives back an optional for calls like contents::change. A macro or a base-class method would hide less well than a lambda, and it would not work for the free-standing windows.

The exact control flow has to stay the same. In load() I ignore the result, so the box is still filled from m_read after a failure, as today. In save() a false result returns before the outcome is looked at. A test should pin down three things. A thrown DatabaseError produces one error message with the same text. A failed load still fills the box. A failed save never reaches showNotice or the success path.